Every place that needs the engine repeats the same steps by hand: call engCreate(ENG_VERSION), check for null, use it, and call Release() on each way out. Two files also carry their own copies of a WithEngine helper. The wanted outcome is one shared way to borrow the engine that releases it automatically, so that early returns cannot leak a reference and call sites stay short.

In CClipping::Draw the code calls engCreate, returns if it gets null, calls Gfx_SetClipping and then Release. It is short and correct, but the same pattern appears across the framework. In CMusic::Play, for example, an extra Release() had to sit before the early return when the sound is missing, and a missed one there would leak a reference. The WithEngine lambda helper, duplicated in the sound and music files, covers only some cases and does not work well when a value has to come back out. I would rather have a small RAII holder that acquires the engine in its constructor, releases it in its destructor, is testable as a bool, and offers operator-> and Get() for callers such as engParticleSystemInfo::Load that take a raw pointer.

Here, an if-with-initializer keeps the guard and the call together. Behaviour stays the same: nothing happens when the engine is null, and the clipping rectangle is still passed as left, top, width, height. The include is the only other edit in this file. Every other engCreate caller gets the same rewrite, and both WithEngine copies are deleted. A test should check that each acquire is matched by exactly one release, including on early-return paths, and that nothing crashes when engCreate returns null.